The odds window works out the dominant poles for run-length figures lazily, when the tables first need them. Long histories can therefore trigger costly calculations mid-session. The wanted outcome is to compute these ahead, once, for histories up to the program's capacity, with no change to any figure.

Right now RunChances fills its per-chance pole tables on demand: expectedLongest(n, p) walks expectedLongestRun, and that asks pole(q, l) for each length it needs, caching the ones it computes. So the first table for a long history pays for many pole calculations at once. I want a prepare(n, chances) that simply calls expectedLongest(n, p) for each distinct chance. Poles needed for n spins cover every shorter history, so one call at the largest n should be enough. This reuses the existing lazy path instead of duplicating the pole search, which keeps the numbers identical. prepareBetTables collects the distinct bet chances from oddsBets and passes them in. Eselyek calls it with SpinHistory::kCapacity before its first refresh.

To check this, I add known(), which counts cached poles whose delta is non-negative. The test prepares for 32736 spins and expects more than 1000 known poles. It then checks that tables built with the prepared object match fresh ones exactly for random histories of several fixed lengths, and that known() does not grow afterwards.